Looking up a braid in a braid table, whether by a plain scan, by building the hash blocks, or by walking a run of matching hashes, creates a fresh braid record for every entry it visits. The same happens per row when STUDYMU3 ranks its rows. For large tables this repeated setup and teardown of the record adds avoidable cost to every lookup and study pass. Lookups and study passes should do the same work and give the same answers, without paying to build a new record for each entry.

Right now SCAN, the block-building loop in RANKIN, and the hash-run loop after lower_bound each declare a BraidBasics::BRAID ENTRYBRAID inside the loop body. Then BDEF fills it from ENTRY(T, P) or ENTRY(T, IT->second), and the loop compares it with BEQUIV or hashes it with BLOCKHASH. So every iteration builds and destroys a whole braid record. If BRAID owns heap storage, which is likely, that means an allocation and a free per entry on hot paths. STUDYMU3 does the same per row with B.

My fix is to declare one record before each loop and let BDEF overwrite it on every pass, so its storage gets reused. I'm not adding a cache or keeping parsed braids in the table. That would cost memory and touch the table layout, and the real cost here is only the per-iteration construction. The one thing I rely on is that BDEF fully resets the record, including length and any derived fields, and leaves nothing from the previous entry behind. I need to check that in BraidBasics before I trust it. The interrupt check and the early returns don't change, since the hoisted record is simply dropped when the function exits.

Tests should confirm that SCAN and RANKIN return the same positions as before, including the first-match order within a hash run. Entries of different lengths should sit next to each other, so that a longer braid followed by a shorter one shows any leftover state. STUDYMU3's output should stay identical.